In the modify-configuration dialog, the time, date and plain-integer pages look wrong. The time and date pickers and the number spin box stretch across the whole window even though they only hold short values. The integer field also has no label beside it, so a user cannot tell which setting they are editing. These fields should keep a sensible compact width, and the integer field should show the item's caption as its label, the way the time and date fields show theirs.

Every single-control page in BuildPage goes through Labelled, which puts the control in a QFormLayout beside a label. The field growth policy is never set, so the layout's default applies, and on this platform that apparently lets the time edit, date edit and integer spin box stretch to the dialog's width. The integer page passes an empty string as the label, so it is just a bare number box. Labelled also takes a const char*, which means a caption built at runtime cannot be passed in.

I'll change Labelled to take a QString and add a stretch flag that defaults to true. When the flag is false, the form uses FieldsStayAtSizeHint; when it is true, it uses AllNonFixedFieldsGrow. Pages that really want width, such as the string and folder editors, keep calling without the flag and still grow. The time, date and integer pages pass false. I am choosing a per-call flag over a fixed maximum width on each control, because that would hard-code pixel sizes and fight the form's own layout. For the integer label I'll use the item's GetCaption() converted with QString::fromStdString and add a colon, to match the other labels.

One edge case: an item with an empty caption would show a lone colon. Whether that can happen needs a check. Checking the result by eye is easier now that the modal test driver can save a picture of each window a step acts on when SELVANE_SHOT_DIR is set. A test should pin the integer page's label text to the caption, and check that the spin box's width stays near its size hint rather than the dialog's width.